Two tests in the cards window suite each carry their own identical copy of the loop that finds the first session's green "Accept" button. The loop takes screenshots, looks for the button, and scrolls with the mouse wheel when the button is off-screen. Keeping two hand-copied versions means a fix to the retry or scroll behaviour can reach one test and miss the other, and any new test that needs the button would make a third copy. The button lookup should be defined once and shared, with no change to how either test behaves.

Today both QrCodeShowsThePairingLinkAndAcceptReachesTheHub and ClicksMillisecondsApartAcceptOnceEach run the same block. It allows up to 10 tries. Each try calls tools_.screenshot_until with a 3s limit, waiting for find_button to see a SUCCESS_FG region between 70 and 100 points wide. It then runs find_button again on the returned shot. If nothing is found, it uses xdotool to move the mouse to (g.x + 400, g.y + 500) and sends wheel button 5 three times to scroll the column down. After the loop, each test asserts that the optional is set and prints window_->stderr_text() if it is not. The only reason for the duplication is that nothing shared exists yet.

The fixture already has a helper of this kind: copy_button takes a WindowGeometry and returns std::optional<Point> for the ACCENT button. I'll follow that pattern and add a member function that takes the geometry and returns the optional Accept point. The explanatory comment about the 78-point-wide button and scrolling the column into view moves onto the helper. Both tests then call it in one line.

I'm choosing to keep the ASSERT_TRUE in each test rather than move the assertion into the helper. ASSERT_* only returns from the function it is written in, and it can only be used in a function that returns void, so putting it in a helper that returns a value would not compile. Leaving it at the call site also keeps each test's failure message, with the stderr text, where it was. The helper must match the old loop exactly: the same 10-try limit, the 3s screenshot timeout, the 70–100 width range, the scroll point offsets, and the "--repeat 3" wheel clicks. That way neither test's timing or scrolling changes.

Nothing else in the file needs to change. The helper uses tools_, display_ and find_button, which the tests already had access to as members or in the same scope, so moving the code into the fixture should compile as it is. It is still worth confirming that SUCCESS_FG and the 3s literal are visible from the class body and not only from the test bodies. The literal should be fine if the chrono literals namespace is brought in at file scope.

No new test is needed, since this is a pure refactor. The two existing tests already cover the behaviour. The first checks that clicking Accept increases hub.request_count(). The second checks that clicks milliseconds apart each produce exactly one accept. If both still pass, and still find the button after scrolling when the column is taller than the window, the shared helper behaves the same as the two copies did.